The per-frame native-call benchmark covers the menu closed while driving and the menu open on the load list or the base list, but never the base list with a search typed. With a search active, every record is filtered by its shown name each frame. That cost grows with the number of records and can be made worse by models the game does not know. Without a case for it we cannot see or guard that cost. The benchmark should also measure the base list with a matching search, at both the few-records and the many-records size.

Each case of the benchmark runs a fresh kestrova-sim child over a prepared root. A key scenario built from Tap calls drives the menu to a place, and the run's output is checked before its calls are counted. For the base list, the scenario opens the menu with VK_OEM_4, moves down 4, presses RETURN twice and then moves down 3. The check in BM_NativeCallsPerFrame only looks for the wrapped "Base \nconfigurations" title. Nothing exercises the search, which is the part I want to measure. With a search typed, every frame filters each record by its shown name, and the records' names come from models the game does not know. That path is probably the most expensive per record, so it belongs next to the other list cases.

I add a new Case value, BaseSearch, numbered 5. The numbers are the first argument of the runs and bench/report.py reads them, so I append the value and leave the existing ones alone. bench/report.py still needs a look, to make sure it labels 5 sensibly. The scenario starts the same way as BaseList, up to and including the two RETURNs. Then it taps "M" instead of moving down, because the base list's first row is the search. The search should match every record, so the filter runs over the whole list and does not shrink it. I leave MenuSettings as it is. It probably falls back to the default bindings for this case, like BaseList, but I should confirm that.

The placement check matters most. If the typed letter never reaches the search, the run would quietly measure the plain base list and the numbers would mean nothing. So BaseSearch needs the same "Base \nconfigurations" title as BaseList and also the text "Searching for: M" in the last natives section. BaseList keeps its title-only check. I fold this into the existing conditional rather than adding a separate branch after it, so a missed placement still ends in the same SkipWithError path.

The new case registers at 20 and 2000 records, mirroring the other list cases, so the per-record growth can be read off the two sizes. The header comment needs a line on the new case and why it is costly. Whether "M" really matches every record depends on the names the prepared records show. I should check that, because a partial match would still pass the placement check while measuring less than intended.